The converter writes only MP3, WAV, WMA and OGG. Users want FLAC, Opus and M4A outputs as well, with tags carried over like in the other formats. The tests need to read those tags back as python3-mutagen sees them.

The test helper's MutagenTags comment describes what key names come back from mutagen for each format. Today it covers MP3 as ID3 frame ids, OGG as lower-cased Vorbis comment keys, and WMA as ASF attribute names. With FLAC, Opus and M4A now listed in the test format table, the reader also returns keys for those, and the comment no longer says what a caller should expect. FLAC and Opus both carry Vorbis comments, so they fit the OGG description. M4A uses atom names such as ©nam. The track atom trkn is a (number, total) pair, so the reader probably reports just the number as text, to match how the other formats give the track.

I will widen the comment rather than add a separate struct per format, because the key-to-first-value shape still holds for all of them. What still needs a look is whether the Python reader script really flattens trkn to its number and lower-cases the FLAC and Opus keys. The tag round-trip tests should check, for each new format, that the title and the track number come back as plain text.